The shared parameter and preset table is renaming its public record types: the parameter row, the named preset and the port range each get a "T" prefix (TParameterInfo, TNamedPreset, TPortRange). This follows what is probably the project's naming rule for types. Code that reads the table still spells the old names, so it will stop compiling once the old names are gone. That code includes the LV2 plug-in test, the description generator, the units test and the named-presets test. Every reader of the table needs to use the new names. Behaviour, the generated Turtle and what the tests check must all stay exactly as they are.

This test file checks the plug-in description through lilv. It compares each control port's symbol, default, minimum and maximum against the rows of kParameters, via PortRangeOf. It also checks that the presets lilv finds are exactly the entries of kNamedPresets that differ from the defaults. To do that it holds table rows as const ParameterInfo& and const NamedPreset& / NamedPreset*, and the range as a PortRange value. It has its own HoldsTheDefaults helper, which walks kParameters and compares preset.values at each index with defaultValue. The description generator has a helper of the same name.

The table's record types are taking a T prefix, so every place that writes the old names needs to change with them. In this file those places are:
- the HoldsTheDefaults signature and its loop;
- the parameter loop in the description test, together with its PortRange local;
- the loop that counts the expected non-default presets;
- the pointer returned by FindNamedPreset;
- the pointer-and-loop pair that finds the row whose port.symbol matches a preset entry's symbol.

I am not switching to auto, even though the loops could just as well use it. Spelling the type keeps each loop as explicit as it is today and keeps this file in line with the other readers. Those readers are changing the same way: the generator's ControlPort, PresetUri, HoldsTheDefaults, Manifest, Presets and Description; the units test; and the named-presets test. I also considered keeping aliases from the old names to the new ones in the table header, which would have let these files stay untouched. But that would leave two names for one thing, and the point is for the old names to go away.

Nothing about behaviour should move. The field names (index, defaultValue, port.symbol, name, values), kParameters, kNamedPresets, FindNamedPreset and PortRangeOf all keep their names. Only the type spellings change. The comparisons stay exact: the 1e-6 relative tolerance on the range checks, the equality test in HoldsTheDefaults, and the check that the expected count is below kNamedPresets.size(). In the generator, PresetUri's body moves onto its own line, so it becomes a three-line function. Its output is unchanged. I still need to look for any other readers of the table elsewhere in the project, such as the plug-in, the UI or the command line. The old names will not resolve there either once the header drops them.

There is one subtlety here. This test and the generator each define their own HoldsTheDefaults, and both must keep the same rule. The test reproduces the generator's filter on purpose, so that it can count the presets that should appear. Both definitions are renamed in the same way and neither body's comparison changes, so they stay in step.

No new test is needed, since this is a rename. The existing suites are the check: the lilv description test, the preset test, the units test and the named-presets test. They should build against the renamed types and pass unchanged. The generated manifest and presets Turtle should also come out the same as before.